A comment describing UTF-16 detection without a byte order mark sits in the wrong place. It lies above the explanation for the UTF-16 reading helper, so it reads as part of that text. It should sit directly above the function that makes that decision, so each comment documents the code beneath it.

Just after `judge` there is a one-line comment: "UTF-16 without a mark, when the script's first bytes leave no doubt (see the header)." It sits directly on top of the longer comment that explains `readAsUtf16`, which tells whether the bytes, read as UTF-16 in one byte order, hold only what a script may. The two run together. A reader would take the one-liner as the opening of the `readAsUtf16` description. But it really describes `utf16WithoutMark`, which loops over both byte orders, calls `readAsUtf16` for each, and returns a `ScriptEncoding`. That function currently has no comment of its own.

The fix is to move that single line so it sits right above `utf16WithoutMark`, after the end of `readAsUtf16`. The `readAsUtf16` comment then begins with its own first sentence. No wording changes and no behaviour changes. The header it points to is untouched, and no test is needed beyond the code still compiling.